Double-clicking in the cell text editor that `VeziRado::openTextEditor` opens does not reliably reach the editor's double-click handling. If the handler hooked onto that editor goes away, it is never restored when the editor is reopened. Every time the editor opens, a double-click should trigger the handling exactly once.

Right now `openTextEditor` marks `txtEdit` with a dynamic boolean property, `doubleClickRelay`, the first time it installs the `DoubleClickRelay` event filter. It checks that flag on every later call. The flag is separate from the filter object, so nothing keeps the two in sync. If the relay object is destroyed, or the property is set elsewhere, the flag stays true and no filter is installed. Double-clicks then stop arriving. If the flag is lost, a second filter gets stacked and double-clicks fire twice.

I'll tie the check to the relay object itself. The relay is constructed with `txtEdit` as its first argument, which I expect is its parent; that needs confirming in `DoubleClickRelay`. I give it an object name and look it up with `findChild` restricted to direct children. A relay deeper in the widget tree then can't satisfy the check. When the relay dies, the lookup fails and the next open installs a fresh one. I should check whether other code reads the old property and update it.

A test should open the editor repeatedly and assert a single relay child and a single `editorDoubleClicked` per double-click. It should then delete the relay, reopen the editor, and confirm double-clicks work again.